When another command, such as the waveform's "3 X 3 Block Smooth", asks for automatic smoothing through the Smoothing command, the request is lost and treated as a menu start. Callers asking for automatic smoothing should get it. Menu and gas-exchange starts should keep beginning at step 0.

Right now the Cmd::Smoothing handler ignores its argument and always calls SMOOTHING(0). The script op, kSmoothingOp, forwards its step as given. The comment beside the handler says the menu and the gas-exchange chain pass the item number, and a menu start counts as step 0, so discarding the argument made sense while those were the only callers. Now some commands dispatch Cmd::Smoothing with a marker asking for automatic smoothing, and it gets flattened to 0. SMOOTHING therefore never sees the request.

Forwarding the argument unchanged would send menu item numbers into SMOOTHING as if they were steps, which is wrong. So I pass through only the value kSmoothingAutomatic and map everything else to 0 as before. I'll update the comment to name the waveform's block smooth as the pass-through case. I should probably check that kSmoothingAutomatic cannot collide with any menu item number or gas-exchange value. A test should confirm that dispatching with kSmoothingAutomatic reaches SMOOTHING unchanged and that any other argument still yields 0.